Listing sysfs block folders to find disks and volumes can throw an exception when an entry disappears mid-scan, for example when a device is unplugged. Such a failed read should just leave that entry out of the list, not abort disk and volume discovery.

Today ListWholeDisks, the VolumeTable constructor, CollectCandidates and EntryIn all loop over a std::filesystem::directory_iterator built with an error_code. That stops the constructor from throwing on a missing folder, but the range-for advances with the throwing operator++. If a sysfs entry vanishes during the walk, a filesystem_error escapes. I could rewrite each loop to call increment(ec) by hand, but that means four copies of the same careful loop. Instead I'll add one helper next to IsBlockDevice in the POSIX fs code, declared in its header. It iterates with increment(ec), stops at the first error and returns the paths collected so far.

The callers then loop over plain paths, so entry.path() becomes entry, and the now-unused error_code goes from ListWholeDisks and the VolumeTable constructor. A missing folder gives an empty list, and a failure midway gives a partial one. Both match the old intent. Order stays whatever the system returns; VolumeTable already sorts its results. Tests should check that a nonexistent folder yields an empty vector without throwing, and that a real folder yields all its entries. Compare them sorted, since order is unspecified.